When the vision module cannot fix the floor during calibration, it keeps the old floor and says why. The calibrate request still answers "STATUS":true, so the client thinks calibration succeeded. It should answer false at once, without naming any module as silent.

Today ServerJson::Calibrate waits for the modules, logs the Test3 attempt line and sets "STATUS" only from pass.errorFlg. Under the top-face method, the vision loop now gives up on fixing the floor after a few frames. It then keeps the floor it had, stores Reason::kFloorNotFixed in measurement->calibrationReason and still raises is_calibrated. Both modules have answered, so errorFlg stays false and the client sees success even though the floor was never fixed.

I fold one more condition into STATUS. If the vision module is in use, shown by the vision atomic loaded with acquire, and calibrationReason is kFloorNotFixed, the answer is false. I do not set errorFlg, because that path names modules that did not answer, and vision did answer; its own console line already explains why. A test should pin down three things: the response is false, there are no extra log lines and the attempt count stays below the limit, and a later calibration with reason kNone answers true again.